The installation check does not notice entries placed in a class that the club's class rules do not let that dog enter. It should report them as problems. When the secretary deliberately kept such an entry there with a reason, it should list the entry, the rule's sentence and the reason, without counting it as a problem.

Today checkInstallation fills CheckResult with table counts and with one line per problem. For entries not marked deleted, it looks at three things: a classes text naming more than six classes, a class the show does not have, and an exhibit number shared with another entry. Nothing compares an entry's class against the club's class rules. A dog entered where the rules forbid it passes silently. I will add that check, and I will update the header comment describing the checks.

The awkward case is the secretary's deliberate override. Putting those entries in problems would make a correct installation look broken. Dropping them would hide a decision people should see. So I am giving CheckResult a separate kept vector of strings. Each line names the entry, quotes the rules' sentence and gives the recorded reason. How the reason is stored probably needs a look in the entry data. Deleted entries stay out of this check, as they are for the others.

Tests should pin down three cases. A forbidden entry with no reason appears in problems. The same entry with a reason appears only in kept, with the sentence and reason in the line. An allowed entry appears in neither. Callers that print the result probably need to show kept too.